Applying leet characters to a text first copies the whole input into the result and then rewrites every unit of that copy. When leet translation is the first stage, the working text should be written in a single pass, without that extra copy. For long texts this saves a full pass and its memory traffic.

Today the public ApplyLeetCharacters builds its result by copying the input view, and then detail::ApplyLeetCharacters runs ApplyUnitMap over that copy in place. So every unit below 256 is written twice. The name fixup rows then run in place only when slangStyle is off. The shared helpers are gaining a form of ApplyUnitMap that takes a source view and a destination string. The source may be the destination itself, and when it is not, the destination is written once. I'll have detail::ApplyLeetCharacters take `from` as its input and pass it straight to that map. The public wrapper then starts from an empty result. The restore stages get the same signature, so the stages that can come first all share one shape.

The important edge case is a caller that passes the working text as both `from` and `text`. That must keep working, so I rely on ApplyUnitMap detecting the aliasing and rewriting in place. ApplyRowsInPlace stays as it is, because by then `text` holds the mapped units. The header declaration has to change, and other internal callers of detail::ApplyLeetCharacters probably need updating as well, which still needs a look. Tests should check that the aliased call and the separate-buffer call give identical output in both styles. They should also cover inputs longer than the internal buffer and units of 256 and above, which pass through unchanged.